The CLI's `--names-file` handles only UTF-8 (with or without a byte-order mark) and GBK. A names list that Notepad saves as UTF-16, in either byte order, is misread as GBK and yields garbage names. So does a file that is neither valid UTF-8 nor valid GBK. The wanted behaviour is to read every encoding Notepad offers and get the same names from each.

A file that cannot be decoded should stop the command with a bad-command-line exit and a clear Chinese message naming the file. No archive should be touched.

Today the CLI reads a names file with a local helper, `readNamesFile`. It strips a UTF-8 BOM and returns the text if `isValidUtf8` accepts it; otherwise it falls back to `decodeGb18030Lossy`. That fallback never fails. A UTF-16 file, or any bytes that are not really GBK, comes out as mojibake, and `clean` then tries to delete names that do not exist in the archive.

The settings files, peizhi.ini and 删除.txt, now go through a shared text-file layer that detects GBK, UTF-8, UTF-8 with a BOM, and UTF-16 LE/BE. It reports "无法识别文本编码" when nothing fits. I will drop the CLI's private decoder and its file, paths and text_codec includes and use that layer, so the CLI and the window agree on what a file means. Extending the lossy helper would only repeat that logic and would keep the silent garbage.

Decoding is strict now, so a failure must become an error. It should exit with `kExitBadCommandLine` before any archive is opened and print "无法读取删除列表：无法读取 <path>：无法识别文本编码". The edge cases are a BOM followed by CR LF, a UTF-16 file with an odd byte count (FF FE followed by a single byte), and a reused fixture, where the calls have to be cleared between runs.

The first test loops over GBK, UTF-8, UTF-8 with a BOM, UTF-16 LE and UTF-16 BE. Each must produce exactly one "delete … : 文件1.txt" call. The second test checks that the truncated UTF-16 file gets the error message and that no command is called. The full-disk tests probably need `cliText` on the child's output, and that is worth a check.